Running a catalog statement with bound values through the SQLite path is slower than it needs to be, and it runs once per article during bulk catalog work. Each run first turns every value into a generic variant, then copies each text again into a freshly allocated UTF-8 list before binding. I want commands to bind their values straight from the statement and reuse their buffer room from one run to the next. What runs bound and what falls back to written-out SQL must stay exactly as it is today, for commands and for queries alike.

Today `ejecutar` calls `enVariantes(sentencia, false, m_variantes)` before it even looks up the prepared command. That builds a QVariantList with a QString for each text or date and a qlonglong or double for each number. After preparing, it walks that list again, checks each variant's type, converts every QString to UTF-8 into a local `std::vector<QByteArray>` and binds with SQLITE_STATIC. So a text is copied into a variant, read back, encoded and stored in a vector that is allocated anew on every command. For an update issued once per article, that is wasted work on the hot path.

My plan is a `vincular(comando, sentencia)` that binds from `Sentencia::valores()` directly. Numbers go through `numeroDe` and then to `sqlite3_bind_int64` or `sqlite3_bind_double` according to the variant's type, as now. Texts and dates are encoded into a member `m_textos` and bound with SQLITE_STATIC. The member is resized to the value count, so the vector's own room carries over, and the bytes stay where they are until the step has run. I could keep `m_variantes` and only reuse the byte vector, but that keeps the variant round trip, which is the part I want gone. The parameter-count check then compares against `sentencia.valores().size()` instead of the variant list.

One consequence is that value checks now happen after the command is found or prepared, not before. If a value cannot bind the way its text reads, meaning a NUL in a text, an unreadable number, or a date the dialect does not write as a single quoted literal, `vincular` returns false. `ejecutar` then calls `sqlite3_clear_bindings` so no half-bound values linger on the cached command, and returns NoAplica. The caller still falls back to written-out SQL as before. The prepared command stays cached, which is harmless because it depends only on the form.

Queries still need a QVariantList for QSqlQuery, so `enVariantes` stays for `consultar`. It loses its `consulta` flag, since only the query path remains and that path always rejects lone surrogates. The date-literal unquoting, currently inline, moves into a `fechaComoTexto` helper shared by both paths. Commands pass `false` to `seEnlazaIgual`, so a lone surrogate in a command still binds, because the command goes through UTF-8 on both sides. I'll tidy `seEnlazaIgual` with `contains(QChar(0))` and `std::none_of`, keeping the same meaning. I'll also simplify `numeroDe` to try `toLongLong` directly before falling back to the engine's own reading. The header needs the new declarations, `<vector>`, and `m_textos` in place of `m_variantes`. `<algorithm>` is needed here.

On edge cases, the `numeroDe` simplification is not obviously equivalent. `toLongLong` may accept forms that `esEntero` rejected, such as surrounding spaces, a plus sign or non-ASCII digits, which the engine would not read as that integer. I need to check what it accepts before relying on it. If the fewer-values case shrinks `m_textos`, the earlier buffers are released, which is fine since the previous command has already stepped. Binding must not leave any SQLITE_STATIC pointer into a temporary, and `m_textos[k]` covers that.

Tests should pin down several things. A command with a NUL in a text falls back and stores the whole text. A command with a lone surrogate runs bound, while the same value in a query does not. An integer beyond 64 bits and a decimal are stored as the engine reads them written out. A date is stored as its literal's text. Running commands with different value counts one after another binds correct values each time. The catalog review and update tests should also still give the same rows.